Writing a JPEG currently reports failure as a bare false, and the reason only comes back through an optional out-string that callers must remember to pass. Elsewhere, document saving and OBJ export already report a single result that carries both success and reason. The JPEG writer should report its result the same way, so callers get the reason without extra plumbing. The texture tests and the hostile-texture helper that call it should keep working, and should check success explicitly.

Today WriteJpegFile returns bool and takes a trailing std::string* why, defaulting to nullptr. Its fail lambda writes the reason through that pointer only when one is given, then returns false. The final lines combine the file's Write and Commit into a written flag and fall back to fail(file.Error()). That means a caller who omits the pointer loses the reason, and the signature does not match SaveDocument and ObjExport::FinishExport, which now return an Outcome with ok() and reason.

I will make the writer return an Outcome, as declared in common/Outcome.h, and drop the why parameter. The quality parameter keeps its default of 75. The lambda becomes a stateless builder of Outcome::Error(Outcome::Failed, reason). Success is a default Outcome, which I take to mean ok. The early "no picture to write" check on size and dimensions stays, and it now returns the Outcome too. Keeping the old out-parameter next to a richer return would mean two ways to learn one thing, so I remove it. Any caller that still passes a why string will stop compiling, which makes those callers easy to find. I still need to search for them.

In this test file, JpegClaiming and the two TEST_F bodies pass the result straight to EXPECT_TRUE and ASSERT_TRUE. I change them to call .ok(), so they no longer rely on the return type converting to bool. The hostile-texture helper gets the same change. The existing tests already cover success paths, and the full-disk export test checks that the reason names the file.